Our background watcher threads, the exit-timeout watcher and the thread-liveness watcher, spend nearly their whole lives sleeping in one-second loops. The allocator still treats them as active, so per-thread caching resources stay tied up in threads that almost never allocate. The allocator should be told when these threads are idle, and told again when one of them wakes up to do real work.

ExitTimeoutWatcher registers itself, then polls base::ProcessIsDying() once a second. Only after that does it read the exit-timeout flag, compute the backstop and act. ThreadLivenessWatcher loops forever, sleeping a second and then walking live threads. Neither tells tcmalloc anything, so the allocator probably assumes both are busy. Calling tcmalloc::MallocExtension::MarkThreadIdle() right after registration is a cheap hint that lets it treat them as idle, which should help since they allocate rarely. I include base/malloc_extension.h for this.

The exit watcher changes phase. Once the process is dying it does real work, so I call MarkThreadBusy() as soon as the wait loop ends, before reading flags. The liveness watcher never leaves its loop, so it gets no busy call. It does allocate a little now and then while iterating, and that should still be correct even after an idle mark. A test could only check that both watchers still behave as before, since the hints have no visible effect.